Printing the data report after editing an input field, without pressing "CALCOLA" again, prints the new field values next to results that were computed from the old values. That report contradicts itself. Until "CALCOLA" is pressed again, printing should be refused and the user should be told why.

Today the data print ("stampasolodati" in the trimming window, "stampadati" in the trap dipole) builds the report from the fields as they stand. In the trimming test, typing "7,1" into Text1 and printing right away gives a report with "FREQUENZA DI TRASMISSIONE Mhz = 7,1" on one line. A few lines further down it still says "ALLUNGARLO di cm 7,15", and that figure came from the earlier 7,05. The existing test even asserts this mismatch. The fix is to block the print, not to recompute silently. A silent recompute would hide any warning that the calculation raises, so pressing "CALCOLA" stays the user's explicit step.

The test has to pin down three things. No third report is added, so the count stays at 2. A modal message is open, and the test closes it. "stampavideata" still works afterwards and produces one image. The trap-dipole test changes the same way and also checks that a fresh calcola lets the print go through with the new value. I still need to check that every window with a data print invalidates its results whenever any field is edited.